The simulated control units now answer a diagnostic tester, and their timers (transfer timeouts, session ends) must go off in order among the frames on the bus. Today the bus model runs every frame up to the target time, so a unit whose timer ends mid-stretch cannot contend when it should.

Right now BusModel::AdvanceTo keeps picking contest winners until no source has a frame or the next one would end after nowNs. It knows nothing about anything the sink still has to do in between. If a diagnostic unit's timer expires partway through that stretch, the frames after it are carried as though the timer had never fired. Its next message then shows up too late in arbitration. I could split the advance into slices from outside, but the bus owner cannot know where the frames will fall. The natural place is the contest loop itself. I'll give FrameSink a virtual HoldAtNs(), defaulting to kNeverNs so existing sinks behave as before, and stop before any frame whose start is at or after it. I'll document this on AdvanceTo.

SimulatedBus will override HoldAtNs with the units' next timer. It will loop: advance the model, fire the timer if it is due, and go again. NextEventNs has to take the timer into account as well. A hold of 0 means no frame goes at all. A frame starting exactly at the hold time must wait. The test should use a steady flood and several hold times. It should count the frames carried before the hold and check that, once the hold is lifted, the bus carries on where it stopped.